Building the resources library from its LIBRARY.txt source works only inside the command-line tool's "resources build" command, which prints its errors straight to stderr. Other code, and tests, cannot turn a source outline into library bytes, or get the failure reason back as text. The building logic should be reusable.

Today the tool's Build function does everything itself. It reads the outline, strips the UTF-8 mark, checks that the text is UTF-8 and runs ParseOutline. Then it resolves each node's fourth field against the outline's folder and reads every configuration text. Distinct texts are numbered through a map and packed with TextToContainer. Every failure goes to stderr with fprintf. I want that logic in the resources file module, next to BuildResourcesFile, reporting through a bool with an error string. That way callers choose how to show the error. One file reader can serve both the outline and the configuration texts. It takes an optional "LIBRARY.txt:12: " prefix from Where.

The empty-text check applies only to configuration texts, as it does now. The node-less outline and the over-deep line keep their messages. The header comment carries the source format description, and the tool's comment shrinks to a pointer to it. Build in the tool has to call the new function and print the error, probably still with the "resources build:" prefix. It drops kUtf8Mark, FitsCodePage and ReadConfigurationText, and the resources file module needs includes for the outline, the code page and the language table. Tests should check that a repeated text shares one block, numbered in order of first use, and that an empty fourth field gives no block. They should also check that error texts carry the line prefix.